The screenshots of the settings window in the settings tabs test do not match what staff see on the office monitor, which is 1366x768. The pictures come from whatever offscreen screen the test happens to get, and the company page stretches its address box and columns oddly at that height. The pictures should be taken on a screen of the office size, and the company page should lay out tidily there.

Today the test ends with the VELMORA_DB_TEST_MAIN macro, so the offscreen platform picks its own screen geometry. The company-info shot is then taken at 1000x620, and that size only means something relative to an unknown screen. I want the pictures to reflect a 1366x768 display at 96 DPI with a device pixel ratio of 1. The offscreen plugin accepts a configfile option describing screens, so I will write my own main. It writes a small JSON file into a QTemporaryDir and sets QT_QPA_PLATFORM before QApplication is constructed, since the platform is fixed once the application exists. The engine check the macro probably did still has to run first, hence requireEngineOrSkip. If the file cannot be opened I return 1 rather than silently falling back. I also keep QTEST_SET_MAIN_SOURCE_PATH and hand argc/argv to qExec so test selection still works. Writing the JSON by hand needs QFile.

Height matters on a 768-pixel screen, so I drop the window to 1000x600. On the company page, the display address box currently takes the stretch factor and grows. Instead I will fix its height and push the spare space into stretches below the left and right columns. I will also tighten the key grid's row height. The test should still produce both screenshots.